The ASCII-text scan that counting uses to skip UTF-8 conversion lives in the Shift-JIS helpers. It chooses its vector width by an integer bit count and its own CPU checks. It should instead follow the engine's instruction-set selection, like the rest of the block scanning, and be tested per instruction set.

Today WholeTextForCounting calls text::AsciiTextRun on the loaded text when the source is UTF-8. That finds how far the text runs as ASCII other than NUL, and if that reaches the end or a NUL, conversion is skipped. The function sits beside AsciiRun in the sjis module. It has its own avx512bw and avx2 kernels picked by a vectorBits argument of 128, 256 or 512. Its test probes __builtin_cpu_supports by hand. That duplicates what the engine's detail layer already does with the Simd enum, Supports and BestSimd for FindBytes. So I am moving AsciiTextRun into that layer, next to FindBytes. One overload defaults to BestSimd, and one takes an explicit Simd. The caller includes the line_blocks header instead of the sjis one.

The sjis header and source drop the declaration, the kernels and the intrinsics includes. AsciiRun stays there.

The old shared test splits in two. The AsciiRun part keeps only the checks that matter to it, so I trim its length range to 140. A new test covers AsciiTextRun for lengths up to 270, with a stop byte at every position. The stop bytes are NUL, 0x01, 0x7F, 0x80 and 0xFF. Only NUL and the high bytes end the run, even partway through a block. Each exact-size heap buffer is checked under every Simd that Supports reports, so the sanitizer catches any read past the end.